The main window's close handler depends on the scene stage header only to flag a close request on the running stage. The stage state now lives with the game data, and the field carries a new name. The close path has to keep working against that new home: the first WM_CLOSE during a stage wait should still ask the stage to close.

Today OnClose checks whether thPause has a thread. If it does, it logs "WM_CLOSE thPause.m_hThread" and, when CurStage is set, sets CurStage->m_bCloseRequest to 1. It then posts WM_QUIT to the pause thread's own id and returns 0. The include of "stage/scene_stage.h" is there only to reach CurStage's type. The stage type and its globals are probably moving under the game data headers. The flag is also being renamed to m_bCloseRequested, so the old name will no longer compile.

I will include "game/stage_data.h" in place of the scene stage header and write the new field name. The rest of the logic stays the same: the null check on CurStage, the post to the thread id and the return 0. I am not keeping a forwarding header for compatibility. A stale include would hide where the type really lives. The main window test that checks the stage sees its close request should read m_bCloseRequested, expect it to be 1 after the first close, and keep the same end order and debug lines.